The exported banner functions can be called by a host from any thread. AdShowWindow and AdMoveWindow, and releasing a control, currently touch the Qt banner widget directly. Qt widgets may only be used on the GUI thread, so a host that calls these from a worker thread can crash or corrupt state. Show and move calls made off the GUI thread should do nothing and return 0. A release from another thread should still succeed and the worker should still stop, but the window itself should be detached and deleted later on the GUI thread.

Right now createControl checks that it is running on the application's thread, and it writes that check out inline. No other export checks the thread. releaseControl takes the window, calls detach(), and deletes it for ReleaseFrom::Export, all on whatever thread called it. AdShowWindow reads isHidden() and shows or hides the widget, and AdMoveWindow changes its geometry, also with no thread check. I'll move the thread test into a shared onGuiThread() helper, declared in the header so the export file can use it. It also has to handle the case where there is no QCoreApplication instance. createControl will use it, and the show and move exports will return 0 when called off the GUI thread.

For release, refusing the call would leave the control and its worker alive. So release still does the non-widget teardown on the calling thread, and hands the window to its own thread with a queued invokeMethod that detaches and deletes it. Capturing the raw pointer is fine because the call is queued on the window itself, so it is dropped if the window dies first. The test calls show, move and release from a std::thread. It should check that show and move return 0, release returns 1, and no workers are left. It should also check that the widget is still visible with its original geometry right after, and that it disappears once the event loop runs.